Unsaved typing on the products page gets lost too easily. If I type into a product's header and then click another row in the product list, my changes vanish without any question. When I leave the page and come back, the list is read again as the newest products. If I had picked the product from a search or from "show all", the page jumps to some other product and my typing is gone. It also comes back on the wrong variant. I want the page to return to the product and variant I was working on, with my typing intact. Before anything replaces unsaved changes, I want to be asked whether to save, drop or stay.

Today `showCurrentProduct` protects typing in one narrow case only. `keepsTyping` returns true when `unsavedEdits_` is set and the list's current row has the same `id` as `editor_->CurrentProductId`. In that case it compares the stored columns with `LoadedProduct`, warns if another workstation changed the product, and skips showing the row. In every other case `showListRow` simply overwrites the header. So moving to a different product discards the typing silently.

`ActivateProductsPage` has the same weakness. It calls `openRecentProducts`, which reopens the list at the newest products. A product chosen from a search is then not in the list, the id check fails, and the typing is thrown away. Even when the same product is reshown, the variant list resets, so the variant the user was on is lost as well.

Rather than keep patching the id comparison, I want the page to hold a `FormRecord` for the header. It tracks the key it shows, the values as loaded, and what the user typed, with the typing following the header through `formtyping::follow`.

The reworked `showCurrentProduct` then does the following:
- It first drops the typing when `unsavedEdits_` is false, so a save or a reread clears it.
- If the form says it must ask before showing the list's code, it calls a new `leaveShownProduct`. This offers Yes/No/Cancel. "No" drops the typing. Any other answer first reopens the list at the product the header still holds. "Cancel" stays there. "Yes" saves through `ErrorHandler::guard` and only moves on to the next product if the save succeeded and `unsavedEdits_` cleared.
- When the same product is shown again, I remember the shown variant's item before `showListRow`. I then select that variant again under `reloadingForm_`, so the selection is not taken as a new baseline. After that, `form_.reload` puts the typing back over the stored values.
- The "changed on another workstation" notice moves here, computed before the list row is shown.

Variants need care, because the header's colour and price fields belong to the chosen variant. When the user picks another variant, `variantShown` makes those columns' shown texts the new baseline and drops typing in them. Typing in the product's own fields stays. `variantSaved` does the same and then enables save only if typing remains. The variant list's `currentRowChanged` handler has to call `variantShown` after emitting `variantChosen`.

On reactivation, I note the form's key and the list's previous SQL and params before `openRecentProducts`. If the key cannot be located in the newest rows and the SQL differs, I restore the old query, reopen it and locate the key there. That way the list's move brings the page back to the product the user chose.

Several other paths touch the form:
- `newProduct` must ask before replacing typed changes. It also clears the variants, the variant key and mask, and the `zhuanse` field, then loads an empty-keyed form.
- A rename re-keys the form, so `cpbh` becomes the stored value rather than typing.
- A delete clears the form.
- `rereadProduct` gains an optional variant, so a conflict reread can land on the variant that was open.

The header file needs the new members and comments. The parts page probably wants the same treatment, with its `ljbh` lookup.

Tests should cover these cases:
- Switching rows with typing prompts. "No" discards, "Cancel" keeps the header and the list on the old product, and a failed "Yes" stays.
- Leaving and reactivating after a search restores the product, its variant and its typing, and save stays enabled.
- Switching variants keeps typing in non-variant fields but not in variant fields.
- A rename or delete leaves no stale typing.
- A changed stored row still triggers the warning.